DataFolder, the disk layer, declares two KeepHistory methods for switching on the folder's own history, while their definitions sit in the history library. The disk layer should know nothing of the history. History keeping should be switched on from the history's side instead, with the same behaviour and clock choice.

Today DataFolder's header declares KeepHistory(clock) and KeepHistory(). Its own comment says they are defined in data/history/history_store.h's library so the disk layer knows nothing of them. Even so, the class still carries the declarations. That is a leak of the history concept into the disk API and an odd cross-library member definition. The general hook, KeepChangesWith with a ChangeKeeper, is already in DataFolder. I plan to move the two entry points into history_store.h as free functions that take the DataFolder by reference: one with a clock callback and one using the system clock. They can be written on top of KeepChangesWith.

This benchmark calls them in two places, SaveFullMonth and HistoryOverheadOfASave. Both switch from member calls to the free calls. The benchmark probably already includes history_store.h; otherwise it needs that include, like the other callers. Every other caller changes the same way, including CarryOutConversion, the tests and the UI fixtures. Behaviour must not change. The existing history and undo tests, and the benchmark's overhead comparison, should keep passing unchanged.